Saving a cover sheet into one of the user's own folders leaves a stray ".lock" file next to the sheet. Saves should still exclude each other, so two writers never clobber the same file, but nothing extra should be left behind in user folders.

Today the FileLock constructor takes path + ".lock", creates that file (and its folder) when missing, and blocks on flock(LOCK_EX). For state files that is fine. writeCoverSheetFile uses it too, though, so every sheet a user saves gets a lock file beside it that never goes away. I would rather lock the folder itself: opening the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flocking that descriptor gives the same exclusion between writers that lock the same folder, and it creates nothing. A named factory, onFolder, fits better than a new constructor overload, because both would take a string. The flock retry loop moves into a shared lockDescriptor helper, and a private default constructor lets onFolder build a lock step by step. The constructor keeps its current open failure handling.

A missing folder must not be created. The open should just fail and record errno, so locked() is false and the save gives up. Under the lock I can also safely sweep temporaries a killed save left behind before calling writeFileAtomic. The existing cross-process test should run for both lock kinds. It should check that the folder ends up empty and that locking a missing folder fails.